The resampler test for level measurement only checks that the measured level equals the level we compute ourselves from the decoded noise block. That compares the code against itself, so a shared mistake in decoding or in the level formula would go unnoticed. I want the test to check the level against a block whose answer is known in advance. I also want it to confirm that each call measures its own block afresh rather than carrying a value over.

Right now MeasuredLevelIsThatOfTheDecodedBlock decodes noise_ with tlv_dec into a buffer and asserts it yields 1349 samples. It then runs the resampler with measure on and expects params_.level to equal blockLevel over those samples, plus a loose check that the value is between -100 and 0 dB. Both sides depend on the same decoder and probably the same level helper, so the equality proves little. A better reference is a block whose samples can be worked out by hand. With the ADPCM3 header set to step 0 and x1 = x2 = 10240, and every code 0, the predictor should hold the sample at 10240. That gives 1349 samples of (10240 − 8192) × 4 = 8192, which is a quarter of full scale, so the level is exactly 20·log10(1/4) ≈ −12.0412 dB. I can check that to 1e-12.

I build that block with tlvdec::writeAdpcm3Header from adpcm3.h, which the test now needs to include, on a zeroed Block so every code is 0. The first call, with measure off, still has to leave level at 5.0. After the constant block is measured, I pass noise_ and expect a different level, between −30 and −1 dB. That shows the level is recomputed for each block and not stuck at the earlier value. The local decode and the blockLevel comparison are no longer needed.